Checking whether a name is a reserved word is slow for what it does, and it runs on names read from large input. Today every name no longer than the longest reserved word is first fully upper-cased into a buffer. Only then are its first letter and the word list compared. Most names are not reserved words, so this work is wasted. I want non-reserved names rejected as cheaply as possible, with exactly the same answers as today, case-insensitive.

Today IsReservedWord rejects names longer than kLongestReservedWord. For everything else it upper-cases the whole name with AsciiUpper into a stack buffer. Only after that does it check that the first character is A–Z. It then does a linear std::find over the slice of kReservedWords that kReservedWordsByLetter gives for that letter. So a name starting with "_", or one whose length matches no reserved word, still pays for the full transform. I could sort by length or hash the words instead. A cheaper filter fits the existing per-letter layout better: at compile time, build one 32-bit mask per first letter, with bit n set when a reserved word of that letter has length n. A static_assert that kLongestReservedWord is below 32 keeps the shift defined. At run time I upper-case only name[0], reject non-letters and over-long names, then test the bit, and only then transform and search as before.

The length check must come before the shift so the bit index stays in range. Reading name[0] directly assumes a non-empty name. The comment says names hold letters and "_", so callers probably never pass an empty one, but I should confirm. The old code read upper[0] from the buffer anyway. Tests should pin down four things: every reserved word, in mixed case, is still found; names with a reserved first letter but an unused length are rejected; names starting with "_" are rejected; names at exactly the longest length behave correctly.